An entry currently throws away every Escape and Enter character, even when the form did nothing with that key. The control's normal handling of those keys is lost. Only the characters of keys the form has already acted on should be suppressed; the rest should reach the control as usual.

In Entry::message the WM_CHAR switch treats 27 and 13 like Ctrl+V and Ctrl+A: it returns true without condition. The only reason to drop those characters is that the form already consumed the key on WM_KEYDOWN, for example for a default or cancel action. Letting its WM_CHAR through as well would then make the edit act on it a second time, or beep. When the form did not take the key, dropping the character is wrong, because the control then never sees a key nobody handled.

So I make the drop depend on e.keyDown(keyOfChar(c)), which I read as asking whether the form took that key down. If it did, I return true as before. If not, I break out of the switch so the character goes on to the default handling after it. For a single-line edit that probably means the system beep comes back, which is honest feedback that nothing handled the key.

Edit::message stays the same: it still discards both characters unconditionally. I only reword its comment so it says why: a single-line edit would beep on them. I still need to check that keyOfChar maps 27 and 13 to the same key values the WM_KEYDOWN path records, or the check will never match.

A test should cover both sides. When the form acts on Enter or Escape at key-down, the matching character must be swallowed. When the form ignores the key, the character must reach the control's default processing.